The scheduler loop is a friend of the mining run and reaches straight into its private members: the ledger, the statistics, the lane states, the run start, the stop sources, publish and stop_all. Nothing in the types says which state belongs to the scheduler thread alone and which is read live by the pool threads. That makes the run class hard to reason about and leaves no way to drive the scheduler without building a whole run. I want that split to be explicit, with the scheduler handed only what it needs and no friendship, and with the run's behaviour unchanged.

Today MiningRun owns everything as loose members: ledger_, stats_, devices_, lanes_, view_, allocator_ and run_start_ are touched only by the thread that sets up and runs the loop. Beside them, generations_ and operator_active_pool_ are shared atomics that the pool threads read. The generation cells are made in set_up just before start_pool_threads, and the active-pool cell is made inside start_pool_threads only when there are backups. Scheduler is a friend and reads run_.ledger_, run_.run_start_ and run_.stops_ directly, and calls run_.stop_all() and run_.publish. The class comment admits that the run's state "changes only through its own member functions" plus the scheduler. Nothing in the types enforces that.

The cause is that two kinds of state live in one flat bag. I plan to gather the scheduler-thread state into one aggregate, books_, and to give the cross-thread cells one home, cells_, reached through accessors that take cells_, the generation one also keyed by lane. mine() then builds a small rig that carries the config, the books, the workers, the event receiver, a pool_threads lookup, a publish callback, the outside stops and the run's own stop source, and passes it to run_scheduler. I could instead keep the friendship and add getters, but that still lets the scheduler call anything on the run. The callbacks keep publish and the pool-thread lookup under MiningRun's control without exposing the class. MiningRun's public accessors, ledger(), lane(), stats(), run_start() and active_operator_pool(), now forward to the books. Because the books hold the event view, active_operator_pool moves there too.

Several call sites must follow. In set_up, devices, stats, the allocator, the ledger, the lane states, the view and run_start all write into books_. Each LanePoolState gets its generation cell from job_generation_cell(cells_, lane), the same accessor start_pool_threads passes to connect_pool, so a lane state and its pool threads still share one counter. The per-lane reset loop over generations_ goes away, so I need to confirm that the cells start at zero when cells_ is built. pools.active and the pollers' PoolSlot both take operator_active_pool_cell(cells_). The header drops friend class Scheduler and lane_state(), and GpuWorkerHandle has to move somewhere the scheduler's header can see, since the rig carries the workers.

Edge cases. Without backups the pollers must still get a null active pool, as before, and pools.active stays unset, and the operator pool list stays unfilled so pools.several() is false, so active_operator_pool() still yields empty. At the wall-clock limit, stop_all() used to request the outside stop and the run's stop, so that a later signal insists. The scheduler now does both itself and must keep that order. publish used to be called with a defaulted force. The rig's callback takes it explicitly, so the mining and waiting states pass false.

Shutdown currently builds ReportContext by hand with the true flag and active_operator_pool(). I want books_.report_context(duration, console, nullptr) to fill in those same two values. That needs a look when I write it, because the final report has to match what it printed before. process_pool_events now takes the lane states and the view from books_.

A test should pin down several things. A run with backups gives the operator lane state and every operator poller the same generation cell. Without backups the pollers get a null active-pool cell and active_operator_pool() is empty. Reaching max_seconds requests both stop sources and publishes Stopping with force. The scheduler can be driven from a rig built in the test without constructing a MiningRun. The final report's text stays the same.